The check that refuses file names that could lead outside a storage folder, and logs why, is a private helper used only by the disk storage's OpenFile and GetFileTime. Other code that joins names onto a folder needs the same refusal and the same log message. The check should be callable from there too, and it should cope with a null name without failing.

Right now AcceptName is a static function in the Storage namespace. It asks FolderNameRefusal for a reason, returns true when there is none, and otherwise logs an error naming the file, the root and the reason. CDiskStorage::OpenFile and CDiskStorage::GetFileTime both test for a null name before calling it, so inside the helper Printable(name) has never had to handle null. I want other callers to share this instead of writing their own copy, so I am dropping static and renaming it AcceptFolderName, with the parameter called folder, since the folder need not be a storage root. A declaration probably has to go in the matching header so other units can link to it.

Once anyone can call it, I can't count on every caller checking for null first. So I pass an empty string to Printable when name is null. Whether FolderNameRefusal itself accepts null still needs a check. The two existing call sites only need the new name, and they keep their own null checks. A test should cover a refused name, which returns false and logs the message; an accepted name, which returns true; and a null name, which must not crash.